The Profile screen's "Reference format" row is greyed out. It only shows ABNT when the app language is Portuguese and APA otherwise, so users cannot pick the citation style they work in. It should open a picker offering ABNT, APA and IEEE. The choice should be remembered and should survive a change of language, and the language should decide only when nothing has been chosen. While here, the plan card's storage and translation amounts should use the language's decimal separator ("1,5 GB" in Portuguese). The name-edit and server dialogs should also ask before discarding typed text.

Today `_referenceFormatLabel` works out the effective language code from `appLocale()` and the system locale. It returns the literal "ABNT" for "pt" and "APA" for anything else. The row itself is disabled in the constructor, so there is no way to express a preference. The plan card has a related locale gap. `_profileRounded` goes through `QString::number`, which always writes a dot, and the byte and character fallbacks also use `QString::number`. So Portuguese users see "1.5 GB" on a screen that is otherwise in Portuguese.

For the reference format, settings should own the decision. The settings object gets a stored reference format plus a `defaultCitationStyle(languageCode)`. That method returns the stored choice if there is one and otherwise applies the old pt→ABNT, else APA rule. I considered keeping the rule in the screen and only overlaying a stored value there. Other screens that cite probably need the same default, though, so it belongs beside the stored preference. The label becomes `citationStyleLabel(...)` of that result, so the literal strings leave this file. The reader only counts a stored value as a choice if it round-trips through `toWire(citationStyleFromWire(...))`. That way a garbage string does not silently pin some fallback style.

The row gets a `clicked` connection that runs a detached `_pickReferenceFormat` coroutine. It builds `SheetOption`s for ABNT, APA and IEEE, checks the current one, and names each with a `format-` prefix plus the wire name so tests can find it. It awaits `BottomSheet::pick` and, if the screen still exists and something was picked, calls `setReferenceFormat`. The coroutine reads `self` before the first await. After the await it has to re-check `self`, because the sheet can outlive the screen. Setting the value notifies listeners, which should refresh the label the same way a language change does. It is worth confirming that the screen's refresh on settings change covers this row.

For the numbers, I pass `AppLocalizations` into `fmtStorage` and `fmtChars` and route both the rounded path and the integer fallback through `l10n.number`. The rounding stays as it is: scale, `std::round` for halves away from zero, then unscale. Only the rendering changes. The public declarations in the header change signature and need a forward declaration of `AppLocalizations`. `_plan` already has `l10n` in scope. One risk is that `l10n.number` adds group separators: bytes in Portuguese should still read "1048575 B" with no grouping, and this needs checking against how `number` is implemented.

The name prompt currently takes a brace-initialised `TextPromptOptions{label, 1, true}`. I switch to setting fields by name: the label, `trim = true`, and a `discard` prompt from `discardPromptOf(l10n)`. This assumes the defaults for the fields I no longer set still match the old positional value of 1; that needs a look at the struct. The server dialog gets `guardTypedText` with the same discard prompt before `open()`.

Tests should pin down the formatter table with a language column. The existing English rows stay unchanged. Portuguese gets "2,0 GB" for two gibibytes, "1,3M" for 1,250,000 characters, and an ungrouped "1048575 B". For settings, tests should cover three things. With no stored format, "pt" gives ABNT and another language gives APA. A stored IEEE wins for both. An unrecognised stored string falls back to the language rule. A screen test could click the row, pick a `format-` option and check that the label and setting follow.